In the spin field, typing a full stop is rejected when the locale's decimal mark is something else, such as a comma. The window's other fields accept a full stop and read it as the decimal mark. The spin field should do the same so that typing numbers works the same way everywhere in the window.

Today AcceptsSpinChar lets through signs, digits, the decimal mark and control characters other than carriage return. When decimalMark is 0 it uses '.' as the mark. So when decimalMark is a comma, a typed '.' is filtered out before it reaches the field. The other fields in the window treat a full stop as the decimal mark, so this field is the odd one out. I want to accept '.' in every case and document that it is read as the decimal mark. I don't want to widen the decimalMark fallback, because that only covers the 0 case.

Accepting the character is only half of it. Whatever parses or inserts the text probably has to turn '.' into the real mark, and that needs a look. The disabled-editor rule stays as it is: only control characters other than backspace pass, so '.' is still rejected when the editor is off. Tests should check that '.' is accepted with a comma mark and with mark 0, that the comma itself is still accepted, that '.' is rejected when the editor is disabled, and that carriage return is still rejected.